When an employee's code is entered again while their screen is still opening, for example by pressing Enter twice, the login runs a second time beneath the open screen. The employee gets logged out under that screen, and the screen drops the order it is holding. While a screen is open, any code entered should be ignored, and only one employee's screen should be open at a time.

Right now checkPassword clears interface_rows_ and goes on to check the code and open the matching interface. Nothing stops it from running while current_interface is already set. open_Interface does the same: it sets current_interface and opens the screen with no check. A second login that arrives while the first screen's dialog is running re-enters this path and logs the employee out. I'll have both functions return false at the top whenever current_interface is non-zero. open_Interface gets the guard as well so the one-screen-at-a-time rule holds even when it is called directly. Once the screen closes and current_interface goes back to 0, logins work again. The UI driver in the other file also stops retyping a login while an action is still running, so that it doesn't trip over the guard.

The test opens the shift and logs in with "2222". Inside the screen's while_open hook it checks that checkPassword("2222") and open_Interface(3) both return false, and that interface_code is 3 with a positive employee_id. After the screen closes, it expects opened to be exactly {3}, one event-15 journal entry, and interface_code back at 0.